Today the only way to turn a LibreOffice profile location given as a file: URL into the normalised form (decoded, no trailing "/") is buried inside the code that reads a running office's arguments. Other code that gets a profile URL needs the same single spelling so that paths compare equal.

OfficeProfileOf scans the office's argv for an argument starting with "-env:UserInstallation=". It takes the rest of that argument, strips a leading "file://" and percent-decodes what remains. It then drops trailing slashes while the string is longer than one character, so a lone "/" survives. That normalisation is what lets a profile taken from a process compare with DefaultOfficeProfile(). It is private to the loop, though. Any other place that receives a profile URL, probably from settings or a command line, would have to copy it and could drift.

I'll move that step into OfficeProfileFromUrl and declare it in the header with a comment on the one-spelling contract. OfficeProfileOf keeps its behaviour and calls the helper on the first matching argument. The helper takes the string by value so it can trim in place. Tests should pin down that "file:///a%20b/" gives "/a b" and that "file:///" gives "/". A plain path without the scheme passes through with only its trailing slashes dropped.